When a thread is cancelled or exits while running inside our bound C++ code, the FFI-boundary exception handler intercepts the forced unwind instead of letting it continue. This probably ends in an abort. Cancellation and thread exit should unwind normally through the boundary, and ordinary exceptions should still become Python errors.

`raise_current_exception` is `noexcept`. It rethrows the in-flight exception and converts it into a Python error: a `PyError` is restored, and anything unknown goes through the catch-all, which reports and raises a fault. An outer catch-all prints "uncaught panic at ffi boundary" if the conversion itself throws. A forced unwind, the exception the runtime uses for thread cancellation or exit, is caught by those catch-alls and treated as a foreign fault. The runtime does not allow that exception to be swallowed, and `noexcept` would terminate the process even if it were rethrown.

I will catch `ForcedUnwind` first in the inner try and rethrow it, before `PyError` and the catch-all. I will do the same in the outer try, and remove `noexcept` so the unwind can leave the function. Callers that assumed this function never throws, such as noexcept trampolines, still need a look. A test should cancel or exit a thread inside a bound call and check that the process survives without the panic message. It should also check that ordinary C++ exceptions still arrive as Python errors.